When a frame theme fails to load (missing picture, INI or mask, unreadable files, or a hostile INI), the low-level loader pops up a warning itself. That means any code path that loads a theme, even a reload or a test, shows a message box, and the report bypasses whatever reporter the slide show is using. The rendering code should only say whether loading worked. The show, when the user picks a theme by name, should report the failure once, through its own reporter, with the usual "could not load theme" text followed by the file's name, as a warning.

Today `LoadThemeFiles` is a void function. Every failure path calls a local `ReportTheme` helper, which builds `MSG_NOT_LOAD_THEME + "\r\n" + file` and calls the global `ShowMessageBox` with `MB_ICONWARNING`. Those paths are a missing file, INI or mask, an empty picture or mask, an INI with no usable opening, and any exception. `TSlideRenderer::LoadTheme` and `TThemeObject::Update` just pass the call along, so the caller never learns whether loading worked. As a result, the drawing layer owns a UI decision. Each direct call to `LoadThemeFiles` produces a box, and the box does not go through the show's `Reporter()`, which other show-level reports such as the save error are moving to.

My plan is to make `LoadThemeFiles` return bool. Every failure returns false and a finished load returns true. The exception path still calls `theme.Clear()` before returning false, and `theme.Clear()` still runs at the top, so a failed load never leaves a stale frame behind. With that, `ReportTheme` and this file's use of `MSG_NOT_LOAD_THEME` go away. I also switch the include from `vx_localization.h` to `NamedTexts.h`, matching the other files. `TSlideRenderer::LoadTheme` and the `ISlideRenderer` interface return the bool too, and the fake renderer in the tests returns true. `TThemeObject::Update` returns the renderer's answer. An empty `FileName` or a missing renderer still clears the theme, but returns true, because clearing is not a failure and should not be reported. `TSlideShow::SetThemeName` then shows the warning through `Reporter()`, with the name it was given.

I could have kept the reporting inside the loader and added a "quiet" flag instead. But that keeps UI in the renderer and still bypasses the show's reporter. Returning a result keeps the loader pure and puts the one reporting point where the user's action happens. The header comment needs to say that the function returns false and that the show reports it. `SetThemeName` returns early when the name is unchanged, so re-applying the same theme does not reload it and raises no message.

The existing test should pin down three things. First, `LoadThemeFiles` returns false for the hostile INI, leaves `FrameBitmap` null, and raises no message. Second, setting the name to "" and back to the file produces exactly one message, equal to `MSG_NOT_LOAD_THEME + "\r\n" + t.file`, with `MB_ICONWARNING`. Third, a good INI returns true, while the missing mask returns false silently. Across the whole test the message count therefore drops from three to two, since only the two `SetThemeName` failures report.